The station is to log each good sentence the moment its carriage return arrives, stamped with that moment, and to take characters from the port as soon as they come. The fuzz harness has to keep up with that. Today it judges "the chunk has arrived" by what the port still holds. Once arrivals are drained at once, that count stays low, so each chunk waits out its full time limit and the fuzzer loses its pace.

The harness writes each chunk to the pty and then spins. It calls processEvents and sleeps 50 µs until `MSComm1->inBufferCount()` reaches the chunk size or 200 ms pass. Its tick loop stops early only when the port is empty and `ReceiveBuffer` has no '\r'. When the window takes input on arrival and counts it, the port is mostly empty after processEvents. The wait condition then never holds, and every chunk costs the full 200 ms. So I take the window's running total of received characters after the write, and wait until the total has grown by the chunk size. That counts characters as they arrive, even ones a later backlog cut throws away, which is what "the bytes reached the station" means here. The port check in the tick loop probably adds nothing now, since arrivals are drained into `ReceiveBuffer`. That leaves the '\r' check as the stop.

The clock interface also gains a steady millisecond reading, so the harness's fake clock must implement `steadyMs`. Deriving it from `seconds` times 1000 keeps it steady and moving with `sleptToNextSecond`. The harness needs nothing finer. The fuzz run should pin down that chunks are fed without stalling, and that ticks end once no whole line is left.